Checking an export's pictures is slow. The middle picture is compared at exactly half the length, and that time usually falls between key frames, so finding it costs a lot of decoding. The check should still look at a picture near the middle, but one that is quick to reach, so read-back of long exports stays fast.

Today ReadContent asks PictureJudge::Compare for three times: 0, length / 2, and the last frame, which is max(0, length − 1/dFps). Only the middle one is arbitrary. Landing between key frames means the decoder seeks back and decodes a run of pictures just to reach it. Any picture near the middle serves the check equally well, so I'll move it to the source's first key frame at or after length / 2. To get that time, PictureJudge gains a KeyFrameFrom(time, end) that reads the stream's index. If no key frame exists, or the one found is not before `end`, it returns `time` unchanged, so the worst case is today's behaviour.

I pass `last` as `end` so a key frame never moves the middle sample to or past the final one. That means computing `last` once, before the Compare call. The key frame comes from the source's index while Compare decodes the output. That is fine only because the output probably keeps the source's key frame spacing, and it is worth a look. Related speedups go in alongside: OutputPicture converts only the picture finally shown, and the decoder skips non-reference pictures more than 0.1 s before the seek target. A test should pin down two things. On a file with a sparse index, KeyFrameFrom falls back to `time`. When the key frame lies past `last`, the middle sample stays at length / 2.